Every layout pass that does not draw lays out the annotation of every object in the drawing again, even when nothing about the drawing, the settings or the view has changed since the last pass. On large drawings this repeated work makes layout slower than it needs to be. I want layout passes to skip pipe and elbow annotations whose layout would come out the same. The results must stay exactly what a full layout, or a paint, would leave. Any change to an object, to the view's zoom or axes, or to the annotation settings must still be picked up.

Today OnLayout walks the object list and calls PrepareAnnotation on everything that is not a CutLine or a Tee. PrepareAnnotation runs prepareAnnotation whenever annotated(o) holds. Nothing is kept between passes, so an unchanged drawing costs a full layout of every annotation each time. RemoveInnerBlanks adds to that cost. It copies the text into a std::string, erases blanks after the first byte and assigns the result back, even when there is no blank to remove. I can read t.view() first and return early when there is no blank after position 0. That skips the copy and the write-back in the common case.

The main fix is to memoize per list position. One option is a dirty flag on PipeObject, but objects are changed by assigning their fields directly; the test does o.Port2.x += 40.0. Every writer would have to remember to set the flag. Comparing what the layout reads and writes against a stored copy is safer. Each kept layout holds MainType, StrtDir, EndDir, Port1, Port2, dimL_st, dimL_ed, dimTxt_st, dimAngle and the text, all as they were after the layout ran. While all of them still hold, running prepareAnnotation again would write the same values. This also catches a result moved by hand, such as dimTxt_st shifted by the user. I compare doubles by their bit patterns with std::bit_cast so that NaN and signed zero count as exact identity rather than as float equality.

Some inputs belong to the whole pass, not to one object. These are the view's ZoomPara, the offsets a and b from AnnotationOffsetsFor, the axis angles, m_wantouR and Dim_Size. These live once in the memo, and any change clears every entry. The memo belongs in ViewState, since it depends on the view. PrepareAnnotations therefore takes a non-const ViewState, and the header needs ObjectList.h and the view header needs cstdint.

Only pipes and elbows are memoable. Other kinds, apart from tees and break lines, are laid out every time as before. A pipe or elbow qualifies only when its text is non-empty. An empty text takes its default from the length or the elevation, and I am not tracking all of that. The text must also fit the fixed 32-byte buffer, which keeps each entry flat with no allocation. I also require dimYX1_st.x to be zero both when checking and when remembering. A non-zero value probably marks a different layout path that reads state I do not record, so those objects are always laid out again. Entries are indexed by position and resized to the list. When an object moves, its slot now holds another object's record, the fields will not match, and it is simply laid out again. Two objects with identical inputs would have produced identical outputs anyway. Entries for objects that are skipped, or that become unannotated, stay stale but are never trusted without a full comparison.

The loop keeps list order and still skips CutLine and Tee objects, and non-annotated objects as well, so the order of calls and their effects match the old loop. OnLayout then calls PrepareAnnotations instead of its own loop.

The test must show that a layout pass with kept layouts leaves the same state as a paint, across a sequence of passes. I plan a generated drawing with labels placed and several rounds of changes, checking after each round. The rounds cover ports, texts, elbow StrtDir, a hand-moved dimTxt_st, Dim_Size, m_wantouR, ZoomPara, X_AxisAngle, and moving the last object to the front so every position shifts.